Recordings and pictures whose paths hold characters outside the system ANSI code page, such as Cyrillic folder names on a machine with another locale, cannot be created or claimed on Windows. Paths should be handled as UTF-8 everywhere, so any name the user picks works.

TWriterClaim opens its claim with CreateFileA on fileName.c_str(). That makes Windows read the bytes in the active ANSI code page. Callers now pass paths straight from QString::toStdString, which is UTF-8, instead of QFile::encodeName. So a non-ASCII name would be decoded wrongly and point at the wrong file, or fail. Going back to local 8-bit encoding on the callers' side would still lose any character the code page cannot show. The better route is to keep std::string as UTF-8 and widen it at the Windows boundary, calling CreateFileW through native::WideText. TRecordingFile does the same in OpenForRecording and in its DeleteFile cleanup, so all file opens agree on one encoding.

The CREATE_NEW-then-fallback flow and the sharing flags stay the same; only the name conversion changes. The WriteChartPicture caller now turns the path into a QString with fromStdString, so the claim and the saved image name the same file. A test should claim a path with Cyrillic characters, check the file appears under exactly that name, and check that a second claim on it is refused.